When a site is not updated, the summary warning "… was not updated to rotation N!" gives no reason, and where a reason reaches the run report it is often a bare errno text such as "Operation not permitted", with no word of which file or folder failed. The "Unspecified error" and "Error analysing the status" warnings also drop the exception's message. Some failures are passed over quietly, or judged wrongly: an unreadable thumbs folder and leftover temporaries that cannot be read are not reported, and a link standing as a site's first page is accepted. The logs should let an operator act on a failure without rerunning it.

Today `cause_` often holds only a short error text. `stageFailed` and `commitFailed` copy `e.cause`, `openFolders` stores `describeError(err)` without saying whether the rotation or the live folder failed, and the catch blocks store `causeOf(e)`. `notUpdated` puts `cause_` into `siteFailed` but logs "was not updated to rotation N!" with nothing after it. The per-file warnings already name their file, so the short cause reads well there. In the summary and the run report it does not.

I want two levels of detail. The per-file line keeps its short cause in parentheses, because the file is already in the sentence. `cause_` becomes "path: cause", taking `e.target` for commits, `e.file` for staging, and in `openFolders` whichever of rotation or live failed, tracked with a pointer. `notUpdated` then appends " (cause_)" to its warning as well as passing it to `siteFailed`. In the copy path the thrown `runtime_error` now starts with the folder it could not create, `cause_` takes `e.what()`, and the warning keeps `causeOf(e)`. I still need to check that `causeOf` yields only the short text once the message begins with a folder path and not with ": ". `listDirectory` also gets a "Cannot read dir: …" cause when `listFolder` returns an errno. The `canList` branch has no errno, so it keeps only the existing warning.

Some failures are swallowed or judged wrongly. `planCopies` runs the thumbs `openFolder` through `bestEffort`, so a thumbs folder that exists but cannot be opened silently publishes a rotation without thumbnails. ENOENT really does mean no thumbnails. Any other error should set a cause, give the usual "Error encountered changing to the folder" warning and stop the rotation. I place this check after the not-regular-entry check so that a link or odd entry is still reported as that. `removeStaleTemporaries` will return what it could not read, and the caller warns that those temporaries stay for this run. That is a signature change in that function. In `RotationExists` the test `exists(symlink_status) && !isFile(base)` probably follows links through `isFile`, so a link to a regular file passed as a first page. Taking `is_regular_file` on the symlink status itself counts any link as not regular.

The catch-all handlers in `RotateCurrentRotation`, `btnRotateCurrentClick` and `rotateSiteOfRun` should include `e.what()` in their warnings. In `RotateCurrentRotation` that goes through `cause_` as well. In `recoverSite`, when the recovery carries a cause, I want it in a warning and in the `siteFailed` text. An empty cause keeps the old wording.

Other files move with this. The publication code gains its own error codes for having no free backup name and for a journal that is too large, with readable causes for each. `Failure` now carries a path. `syncAll` becomes nodiscard. The build record returns errnos from `openNotes` in place of an empty fd. I should go through callers of changed signatures and expected log lines in the tests.

Tests should pin the new summary text. In the commit failure cases, the second line must read "Site_1 name was not updated to rotation 2! (<live><target>: Operation not permitted)" for each failing step, while the per-file line keeps " (Operation not permitted)". Further cases worth adding: a thumbs folder that cannot be opened ends the rotation with the folder warning, but a missing thumbs folder does not; a symlinked first page is passed over; and a failing open of the live folder names the live path rather than the rotation path.